The test support code keeps repeating small helpers. Building a local timestamp, bringing a window up and waiting for it to become active, and replacing a line edit's text the way a user would are each written again in every harness and suite. The copies have drifted apart. Most notably, the app-level harness never shows its main window before waiting for activation, and it clears text differently from the others. There should be one shared way to do each of these so every test drives the UI the same way.

Right now StartedApp builds its FixedClock by hand with a std::tm whose month is zero-based (tm_mon = 6 for July). Its constructor only calls activateWindow and then QTest::qWaitForWindowActive on the frame, with no show. TypeAndLeave clears the edit with selectAll followed by keyClicks. ViewHarness has its own LocalClock taking a one-based month. The export tests use a mix of Ctrl+A with Delete and selectAll with Delete. I'm pulling these out into shared headers and calling LocalClock, ShowActive and ReplaceText from each place. That way the clearing and activation rules live in one spot.

The edge cases to watch are the month base and empty text. FixedClock has to become LocalClock(2003, 7, 15, 10, 30) so it still lands on 15 July, and LocalClock needs a default for the seconds argument, probably 0. ReplaceText has to leave the field empty when it is given an empty string, which ViewHarness handled with Delete. ShowActive should show the window as well as activate it. The tests that depend on the fixed date, such as report dates, should still pass unchanged, and the warning in StartedApp stays in place.